Several property-list files each carry their own copy of a "write only if it differs" helper for text and colour, under names like ShowText, SetTextIfChanged, ShowColour and ShowColor. One local ShowColor checks before writing, while a shared ShowColor with the same signature always writes. Refreshes should use one shared rule, so items that already show the right value are left alone.

In this file, ShowText skips a null item and writes only when ItemText differs from the new text. ShowColor sets the colour only on a CBCGPColorProp whose colour differs. Both are declared in this file's header. The same bodies appear nearly verbatim in other lists. The shared ShowColor has the same name and signature but sets the colour every time. That split makes it easy to pick the wrong behaviour by accident, which is the real problem here. I won't make the shared ShowColor compare first, because its existing callers may depend on the unconditional write. Instead I want separately named shared helpers, ShowTextIfChanged and ShowColorIfChanged, declared next to ReadColor and ShowColor with a comment on why they exist.

In this file I delete both local helpers and their header declarations. ShowScope then calls ShowTextIfChanged. Any remaining callers of the local ShowColor probably need to move to ShowColorIfChanged so they keep the check. That still needs a look, as does every other copy and using-declaration elsewhere. A test should pin down three things: an unchanged refresh writes nothing, a differing value is written, and a null item or a non-colour item is passed over.